The Virtual printer tool window is hard to use for training. Its "Mechanism errors" tab shows every hidden error in plain view, so a trainee watching the screen sees the answers the printed patterns are meant to reveal. The trainer also has to type each error in by hand, and there is no top-margin error. Nothing returns the printer to a new state with a default EEPROM and no faults. The trainer wants the answers hidden until asked for, random errors on demand, a top-margin error, and a way to make a fresh printer.

Today the errors tab is a grid of spin boxes for Bi-D per dot set and side, paper feed and head angle. The boxes are parented straight to the tab and always visible. Each box's valueChanged calls applyErrors, which feeds the mechanism of the printer of errorsModel_. Nothing hides the boxes, and nothing sets them except typing. The window's only way to reset anything is fault by fault, and the EEPROM it shows persists through SimulatedPrinters.

I will put the grid inside one container widget, answers_, that starts hidden and is shown by a "Show the answers" check box. The spin boxes themselves stay where they are, so the existing applyErrors path and the mapping between boxes and errors do not change. I am adding a topMarginErrorBox_ next to pfErrorBox_ and headAngleErrorBox_. It probably needs a top-margin error in the sim mechanism and a limit constant alongside kMaxPaperFeedError, which I still need to check.

randomErrors draws each value with a std::mt19937 seeded from random_device. Each value must stay within what its adjustment can correct. For Bi-D that means within four dots of the stored value, so that two prints find it, and the value still has to be clamped to the spin box range. Setting the boxes fires applyErrors once per box whose value changes. That is acceptable, but I should make sure the partial states in between cause no harm.

makeFresh calls SimulatedPrinters::makeFresh for the model on view, which writes the default EEPROM and saves it. It then clears the window's fault controls and zeroes the error boxes. Tests should check that the answers stay hidden until the box is ticked, that random values stay in bounds, and that the fresh printer comes back with the default EEPROM and no errors.